The GUI tests repeat the same expensive setup of opening a dialog and loading sample IFO files in very small test functions that each check one refusal or no-op. Closely related checks should share one setup so the suite runs faster, with no loss of coverage.

In the field editing tests, cancelChangesNothing cancels the value dialog and checks that "Last Sector of VTS" stays 500 and nothing is modified. Then notesAndTextsAreNotEditable checks separately that double-clicking "VTS Identifier" only shows a message. Both are read-only checks on the same loaded file, so I fold them into one cancelAndTextsChangeNothing. The mid-test !modified() assertion goes away, so I still need to confirm that the text-row part ends with an equivalent not-modified check. The hex editor tests get the same treatment: cancelLeavesTheTable and hexEditNeedsATableNode each build a CNavtabDlg and open VTS_01_0.IFO.

In the merged hex test the root is no longer selected by default, because VTS_C_ADT was selected earlier. So I explicitly select the top-level item before clicking HexEdit. Otherwise the test would quietly exercise a table node. The test should still require the exact "not implemented yet or not possible" message text.